The Debug Trigger Details dialog opens at its minimum size. That is too cramped to show both grids side by side with their values readable. The type column is also clipped. The dialog should open large enough that both grids and their type and value columns are readable without resizing by hand.

The constructor calls only setMinimumSize with MinimumWidth and MinimumHeight, so the dialog probably opens at that floor. Two grids sharing the width leave each value column narrow. In CreateGrid, only NameColumn gets resizeColumnToContents, so TypeColumn keeps its default width and longer type names are cut off. I'll keep the minimum as it is, so users can still shrink the window. I'll add an initial resize just after it: about twice MinimumWidth less 280 wide, and MinimumHeight plus 40 tall. Raising the minimum instead would stop the dialog from fitting on small screens.

For the columns, fitting TypeColumn to its contents after the rows are filled, the same way NameColumn is handled, is simpler than setting fixed widths. ValueColumn stays as it is, since it is edited and its width should follow the space left over. A test should check that the starting size is at least the minimum. It should also check that the type column is at least as wide as its longest entry in both grids.